When an update fails after the flash has started to erase, by timeout or by a failed verify or erase check, the tool just stops on the failure line. The user is not told that the flash may now hold a partial image. The user should be told to run the update again before resetting the board. The test helper that checks timeouts has to accept that closing advice.

ExpectTimedOut checks four things about the faulty output. There must be exactly one "\n\rTimeout: " line. The text from it to the end must be longer than a bare timeout line. It must contain no newline after its first character except its last. Everything before it must be a prefix of the fault-free run's output. Once the driver sets the timeout advice at the first erase, a timeout past that point ends with the partial-image advice after the Timeout line. Because the advice starts with "\n\r", the newline check on the timeout line would then fail.

The helper has to tell when the advice is expected. It checks whether the output holds both "File Size:" and the "Eraseing" spelling that the tool prints. If so, and the line ends with kPartialImage, it strips that tail and runs the same checks on what is left. In all other cases it asserts that erasing is false. That catches a missing advice after an erase, and it still accepts runs with no erase and no advice. A run that has not erased is never allowed to print the advice.